The HTTP and version-check tests overlap, and some of them probe internals that users never see. The case where no server listens on the port gets its own test, separate from the garbage-reply test, even though both check the same thing: a failed fetch yields a real failure message. The trim test also asserts VersionCheck::isCurrent directly, while the table-driven reply test already checks what users see. The new-version text has its own test as well. I want the suite consolidated so that each behaviour is pinned once, through the path users observe, and nothing now covered is lost.

The suite has one test for the case where nothing listens. It opens a LocalHttpServer with always({}), records its port, lets it go out of scope, and then requires failureOf on that port to return a non-empty message other than "<no failure>". A separate GarbageInsteadOfHttp test makes the same assertion against a server that returns bytes that are not HTTP, and probably also against a body that is cut short. All of these ask one question: does a broken transport come back as a failure message? I'll merge the no-server case into that test and rename it NoServerGarbageOrACutBodyFails, so the test name lists every case it covers.

In the VersionCheck group, TrimRemovesControlCharactersAndBlanksOnlyAtTheEnds tests trimmed() and then also calls isCurrent on "1.10\r\n", "1.1", "1.10.0" and the BOM-prefixed "1.10". The BOM case and "1.1" already appear in the table inside EachReplyGivesItsOneMessageAndRestoresTheStatusLine. That table drives a reply through the real flow and checks the message and the status-line history. The isCurrent assertions therefore duplicate coverage at a lower level. Instead I'll move the cases the table lacks into it. "1.10.0" becomes a false row. " \t1.10\x7f" also becomes a false row: trimming removes the leading blanks, but DEL is not removed at the end, as the existing trimmed expectation on "\x7f" shows, so the comparison fails. That ties trim behaviour to what the user sees. The "1.10\r\n" case should probably stay covered as a true row. I still need to check whether the table already has a trailing-CRLF row, and add one if it doesn't.

The trim test then covers only trimmed(), which keeps it focused. I considered keeping isCurrent tests and cutting the table rows instead. I decided against it because the table checks the message and the status-line restore together, which is the contract that matters. isCurrent may stay public for other callers, and that needs a look.

NewVersionMessageNamesTheLabsSite asserts only the exact text of newVersionText(). The reply table compares against newVersionText() itself, so a change to the wording would pass the table unnoticed. I'll move the exact-string check to the end of the table test, with a short comment saying why it lives there, and delete the separate test.

After this, the tests should pin down the following. A vanished port, a garbage reply and a cut body each produce a real failure. Oversized bodies are still refused, and that test stays untouched. trimmed() strips control characters and blanks only at the ends. Every table row yields its single message and restores the prior status line. The new-version wording matches exactly. I should also check that no other file relies on the removed test names, for example a test filter in the build.